Two things go wrong on Linux. First, holding an arrow key across a level's restart can steer the new level. Under X11, Qt often delivers a held key's repeats as an ordinary release and press that are not marked as auto-repeat, so the game takes each repeat for a fresh press. A key held from before the restart should never steer; pressing it again should. Second, the window manager's or compositor's close button still closes a game window that sits behind an open dialog or message. Only the main window's close, which quits the game, should work then.

Today the key tracker skips a release or press only when Qt marks it as auto-repeat. On Wayland that is enough. On X11 a held key repeats as a release and a press carrying one timestamp, and Qt marks the pair only when the press is already queued as it reads the release, so most pairs arrive unmarked. Each unmarked pair looks like a real tap. A player who crashes while holding Right, and keeps holding it through the message, finds the restarted level moving right on its own. The pair can also arrive in two turns of the event loop. A step that runs between the two halves then sees a release followed by a press.

The other windows already refuse keys and clicks while a dialog is open. A close from the platform is a separate path: the window manager, the compositor, or the frame Qt draws on Wayland can still close the speed dialog behind a level's message. The main window's close has to keep working, because the player must always be able to quit.

For the keys, I plan to remember, per key, the timestamp of its last release, and to treat a press with that exact timestamp as a repeat. I considered holding back releases until the next press arrives, or checking what else is queued. Both depend on timing, and neither helps when the press lands a turn later. Matching timestamps is exact: no hand releases a key and presses it again within the same millisecond. The release still counts, and the matching press changes nothing, so a held key reads as released until it is really pressed again. A step that runs in between therefore sees only a release. Events that no platform delivered carry timestamp 0, so a press at 0 never matches. That keeps existing tests built on synthetic taps unchanged.

For closes, a close event that the platform causes reaches the widget as spontaneous, and the game's own closes never do. So the modality filter can ignore spontaneous closes on any watched window that is behind the newest dialog, provided it is not the main window. That rule leaves the game's own dialog handling alone.

The tests need matching tools. The key helper gets an optional timestamp, defaulting to 0, and sets it on the event. The tests simulate a platform close by sending a close event to the widget's window handle. Calling QWindow::close() does not look like the platform's close from the widget's side. The case that closed the main window through windowHandle()->close() switches to the new helper. The speed-dialog test adds a platform close while the message is in front and expects the dialog to stay open. Once the message is gone, it closes the dialog the same way instead of clicking its OK button.

The new key test needs care. Right goes down inside the crash's message and repeats there. After the restart, repeats with timestamps 33 ms apart arrive at the focused widget, flagged as unflagged, flagged, then unflagged, with a tick after each. The house sprite at (3, 4) must stay closed. A real release and press, each 150 ms later than the one before, must then steer, and sprite 11 appears at (4, 4). Finally, with Down steered and Right still held, a repeat of Right whose release and press are split by a tick must leave the path going down, ending with sprite 12 at (4, 7).